The demo server forgets everything parents do when it stops. Accounts, sign-ins, links, the avatar, comments and likes live only in memory. Running the app a second time on the same home means signing in again and losing earlier feed activity. The demo server should keep what parents change, so that a later server on the same home carries on from there. A fresh home should still start from the demo data.

Today load() reads the demo data, then builds DemoAccounts, DemoProfile, DemoFeedback and DemoFeed straight from it, and then adds the paths. Nothing is written anywhere, so every start goes back to the seed. I want an optional folder in Options for the state. When it is unset, behaviour stays as it is now, purely in memory, which probably suits most tests. The session that starts the server will point it at the home it serves. I'll split load() into two steps. makeStateHolders() builds the objects from the demo data alone. restoreState() then takes over any saved state and starts saving. This keeps the seed construction separate from the file handling. Each holder gets a state() and restore() pair and a change listener. I prefer listeners to snapshotting on a timer, because saves then follow every change.

The serving path needs care. An answer should go out only after the change it reports is saved, so serve() has to wait on the state before replying. stop() also has to wait for saves still pending, and the doc comment should say so. The state object must be destroyed before the holders its snapshots read. Tests should pin down the following:
- a second server on the same folder still accepts an old token;
- a broken state file is rejected without partial changes;
- feed addresses are kept as paths, so a different port makes no difference.